When the results list fills with enough rows to need a vertical scroll bar after the column widths have already been set, the Path column keeps its old width. The columns then add up to more than the visible area, a horizontal scroll appears, and the Saving column slides out of view. The Path column should shrink to make room for the bar so that Saving stays visible without sideways scrolling.

At present the Path column, column 0, is set to QHeaderView::Fixed and given whatever width is left over. That width is recalculated in ApplyPathWidth, which the view's event filter calls on Resize. On a real display the vertical scroll bar appears only after the layout that follows FillList. The view itself is not resized when this happens, so nothing recalculates the width. The viewport becomes narrower by the width of the bar, the sections overflow, and Saving ends up behind a horizontal scroll. The reverse applies too: when the bar hides, Path should take the freed space back. The simplest fix is to also watch the vertical scroll bar and call ApplyPathWidth on its Show and Hide events. The existing event filter already does this kind of work, so I don't need a new signal path or a deferred timer. For the scroll bar branch I pass the event on unchanged.

The test starts with a single row and checks that no bar is showing. It then adds 200 rows and fills the list again, pumping events several times so the bar can appear. It asserts that the bar is visible, that the section sizes add up to exactly the viewport width, and that the horizontal scroll bar maximum is 0.